The publish tool lets a shared library through as a release's program. Its ELF check accepts any 64-bit little-endian file for x86_64 or arm64 whose type is ET_EXEC or ET_DYN, so a library built with -shared is signed and published as if it were a program, and it crashes when the user starts it. Publishing should refuse such a file with a clear Czech message that says what was found and how to rebuild it. The publish side and the install side should also judge a bundle's program by the same rules, so they cannot disagree about it.

Today `executable_architecture` reads the first `EI_NIDENT + 4` bytes with `pread`. It compares the magic number and copies out `e_type` and `e_machine` itself. Its own `architecture_name` switch maps `EM_X86_64` and `EM_AARCH64` to names. The only test of what the file does is that the type is `ET_EXEC` or `ET_DYN`. Position-independent executables are also `ET_DYN`, so that test cannot tell a PIE program from a shared object, and that is the gap. A failed read is reported as "soubor, který není ELF", unless the first two bytes are `#!`. A wrong machine or type is reported with both numbers in one message.

I could bolt a program-header walk onto this local code. But the install side is moving to a shared ELF header reader, with `elf_architecture` and `elf_role`, so I would rather call that. It classifies a header as a program, a shared library or something else. By the refusal text I am writing, a file counts as a library when it has neither `PT_INTERP` nor `DF_1_PIE`. Sharing the reader means the installer's `require_program_for` judges a program's role by the same rules this tool uses, though it also refuses a program built for another processor than the computer's, and the local `architecture_name` switch can go in favour of the shared one.

The reader's errors give me three cases, and each gets its own found-text: a script, a damaged ELF ("poškozený soubor ELF"), and a file that is not ELF at all. If the machine is unknown, I report only the machine number. If the role is shared library, I return a dedicated refusal telling the publisher to build without `-shared`, possibly with `-pie`, and to package that instead. If the role is other, I fall back to the generic not-executable message with the type number. A program returns the architecture name as before. I need to handle every `ElfRole` value in the switch and put the fallthrough return after it, so a new role can never silently count as a program. I also need to check the header's include path and confirm that `refusal` takes the four arguments I am giving it.

Tests should pin down several things. A shared object built with `-shared` is refused with the library message. An ordinary PIE and a non-PIE executable are both accepted and report their architecture. A script, a non-ELF file and a damaged or truncated ELF each get their own wording. An ELF for another machine names the machine number. The publish test rows now also carry the processor the release was published for, so those need a look as well.